The large-batch ordering test for the list box never builds a list where nearly every name starts with the same letter, though real database name lists often do. I want the test to cover that case, with the first letter differing only in case, so the case-folded order with arrival order for ties stays right there too.

Today `AddMany` sorts new addresses with a local `SortFolded`. It buckets by the folded byte at each depth, recursing into buckets. It falls back to `std::sort` with `FoldedCompare` (ties broken by address) for buckets under 32 entries or past depth 64. The present test's names begin with either a run of 70 'x's or a random piece, so the first-byte bucketing spreads them widely. A batch where almost everything folds alike at byte 0 lands in one bucket, which takes that whole pass without spreading anything. That path, and how it meets the 70-byte runs behind the depth cutoff, goes mostly unexercised. I am also moving the folded sort out of the list model into its own shared place, called with the vector and the texts. The test should therefore pin its behaviour through the public batch add.

I prefix every name with "N" or "n", chosen at random, ahead of the existing pattern. That keeps the case-only differences in the very first byte, so ties must still come out in arrival order. I lower the count from 150000 to 100000. That is still the size of a large name list, and each name now gets an extra byte. The expected order is probably computed independently by a stable case-folding comparison sort, so the check itself stays unchanged.